The alternating gross-and-net results list has no check for Callaway best-ball team tournaments. It needs to rank teams correctly in that format. The best gross team should take the gross place, and a team whose Callaway net beats that gross score should take the next place on net. If these cannot be trusted, prize lists for team events can name the wrong winners.

Existing tests cover alternating gross and net with individual players, including a gross limit of three. Nothing covers a team tournament where the net side comes from a Callaway handicap rather than a fixed one. I still need to read build_results and how it builds key and gross_key for team rows when the handicap is Callaway. The team's best-ball gross and the player's Callaway net may come from different paths, so the net ordering could be wrong in that case. If so, the fix belongs in the results code, not the test fixtures. The test is built so gross and net clearly disagree. Team A has a best-ball gross of 70 through two birdies and no Callaway allowance. Team B has a gross of 72, but B1's 78 carries a Callaway handicap of 7, which the comment gives as a net of 67. I turn tie-breaking off in the header so the keys start with the plain score and no count-back digits.

The test should pin down several things. There are exactly two rows, and the first net row is B1 with a key starting "067  ". The other row's gross_key starts "070  ". There are two places: the first is gross and goes to A1, and the second goes to B1. This also checks that a team is listed under its first player's name, and that the team which won gross is not placed again on net.